Several test files each carry their own copies of helpers for generating random or text data and for reading and writing host files, and the names vary (fileBytes, randomBytes, readHostFile). Consolidate these into one shared support header so that every test uses the same helpers under the same names.

This test fixture writes the sample kernel onto the simulated device with testing_support::fileBytes(sampleKernelPath()). Other test files and the benchmark use the same fileBytes helper, while some files define their own readHostFile, writeHostFile, randomData, textData or randomBytes in anonymous namespaces. The copies have drifted. One textData comment claims it never starts with 0x1f and the other does not, and one writeFile creates parent directories while a writeHostFile does not. I plan to put the helpers in a single support/test_data.h, use readHostFile as the one name for reading a host file, and drop fileBytes.

In this file the only change is to include that header and call readHostFile instead of fileBytes. Because the bytes written to "Storage Card/tamsel" must be exactly the same as before, the shared readHostFile has to read in binary mode. I still need to check whether any caller relied on writeFile creating parent directories before choosing how writeHostFile behaves. The existing boot tests write the sample kernel through readHostFile. No new test is needed.